Upload progress messages are supposed to reach the page no more often than five times a second. When the page is slow to handle one, say the first, the next can arrive right after it, because the gap is counted from before the page was told. The interval should hold however long delivery takes, and the final full-file report must still arrive.

Today reportProgress in CStratavoxFabriqoUpload stores the next slot in the limiter as now plus kProgressInterval and then calls listener->onUploadProgress. If the listener takes a while, most of the interval has passed by the time it returns, so the following message can land almost at once. The fix is to stamp the slot a second time after the call returns, from Clock::now(). The listener may end the upload during the call, so I shouldn't touch `this` afterwards. Instead I copy the limiter's shared_ptr into a local before calling and store through that copy. I still keep the stamp taken before the call, so a report made while the listener is still busy is also held back.

For the test I give the test listener a slowFirstProgress delay. It sleeps only on the first progress message, which stands for a busy page. ProgressIsRateLimitedGrowsAndEndsAtTheTotal sets the delay to 100 ms. The test should still require that the gaps between non-final reports stay at or above the limit, that "sent" never goes back, and that the last report is the whole file. The listener header also needs <thread> for the sleep.